Today the Windows service only picks up a changed set.ini after a restart, which interrupts watching. Operators want "sc control VeltraneWindowsService paramchange" to make the running service read set.ini again and start watching the new entries, while it keeps running. A mistyped switch such as "/instal" should also be refused with exit status 2 and change nothing, instead of being treated as something else. These tests make sure both behaviours hold under the real service control manager.

The tests that run under the service control manager cover install, uninstall and a console start without a switch, which ends with status 1. Nothing checks a settings reload through the SCM, and nothing checks an unknown argument. The server is gaining a settings reload that runs on the service thread. The Linux side reaches it through SIGHUP, with ExecReload in the systemd unit. On Windows the equivalent is SERVICE_CONTROL_PARAMCHANGE, so the service must accept that control and send it to the same reload. The pipeline tests already cover the details: old watchers stop, a broken or missing set.ini leaves the current entries in use, and queued results keep their entry. Here I only want proof that the SCM path works end to end.

The reload test installs silently and waits for SERVICE_RUNNING. It then creates a folder named second and rewrites set.ini with one watcher on that folder. It sends PARAMCHANGE through the fixture's Control helper, which I still need to check exists or add, and drops reloaded.txt into the new folder. For the result I scan every log in the application folder whose name is six characters and ends in ".log". I read them all together because the daily log's name probably depends on the date, and that date could change during the test. The test looks for the line Added "path" and waits up to 60 seconds, since the service and its watchers start asynchronously. It then checks that the state is still running, so this is a real reload and not a restart, and it uninstalls at the end unless an earlier assertion stops the test.

The unknown-switch test runs "/instal" and expects exit status 2 and no service entry. "/instal" is close to a real switch, so this confirms the check happens before any install work begins. I rely on the known switches being INSTALL, UNINSTALL, SILENT and RUN.